When a resource job document is rejected because `target_id` is negative or is given as a string, the error says "expected u64". That is Rust jargon, confusing for people who read these messages. The message should describe the expected value in plain words.

The `RefusedDocuments` test feeds documents that `job_with` builds into the job parser and checks the exact error text. Two cases cover `target_id`: the value `-1`, and the quoted string `"17"`. Both messages currently end with "expected u64". That wording probably comes from the deserializer's default description of an unsigned 64-bit field. I want the expected part to read "a 64-bit unsigned integer" instead. The "invalid value: integer `-1`" and "invalid type: string \"17\"" prefixes stay as they are.

The wording change itself belongs in the parsing code that builds these errors, and I still need to check where `target_id` gets its expectation text. That could be a custom visitor's `expecting` or a wrapper that rewrites the message. Other u64 fields may share the same path, so their tests might need the same update. The test should pin both the negative-integer case and the wrong-type case to the new text exactly. The missing-field cases should stay unchanged.